Compiling data accepts an output file name such as "al", "NL" or "Nul". Such a name clashes with a file the generated batch file makes for itself, or with a name Windows reserves for a device, so the run would fail or misbehave. These names should be refused up front, before anything runs, with a message saying the name is taken.

The settings check for compiling already refuses an empty name and names that could inject commands or leave the folder, such as spaces, "&", "|", "%", "..\\" and slashes. It also refuses bad start and end dates. It does not refuse a name that is otherwise harmless but collides. "al" and "NL" probably match files the batch file stages for the two leagues. "Nul" is a Windows device name, so writing to it goes nowhere. Windows matches names without regard to case, so the check has to compare case-insensitively. That is why the cases use "al", "NL" and "Nul".

I'll add a taken-name check to the validation that runs before anything starts, next to the existing name checks. It should report a message containing "is taken". The other reserved device names (CON, PRN, AUX, COM and LPT ports) probably belong in the same list. The check must compare whole names only, so "AL00" stays valid, since the date cases rely on it. The test table pins all three spellings with otherwise valid dates and folder, so the name is the only thing refused.